Scripts have no way to open a web page in the person's browser. The engine should hand whatever text the script gives to the desktop's opener, unchanged, and return without waiting. A failure should be noted on standard error and in the trace instead of stopping the game with a box.

Today the platform layer has PlatOpenWithAssociated and PlatIsWebAddress. Only an existing target or a text that PlatIsWebAddress accepts can be opened, so nothing passes an arbitrary text straight through to the browser. I want a PlatOpenWebPage that treats the text as opaque. It converts the cp932 text to UTF-8 with PlatCp932ToUtf8String and spawns kOpener with that text as its single argument through PlatSpawnNativeArgs, so no shell quoting is involved. I don't call PlatIsWebAddress, because the browser decides what the text names. The function returns PLAT_OPEN_FAILED for a null or empty text and when the spawn fails. Otherwise it hands the pid to WatchOpener, which reports the opener's later failure through the open-failure handler, and returns PLAT_OPEN_STARTED without waiting.

Other parts need changes too. The header gets a declaration. The core layer gets an OpenWebPage that notes an empty address. ReportOpenFailure moves to noted errors rather than the run's box. Tests should pin down several things. Empty text fails without spawning. The argument reaches the opener byte-for-byte as UTF-8. A failed spawn yields a noted error and a trace line, but no box.